Several view test fixtures each carry their own nearly identical helper for connecting the main window to the local test FTP server. The copies have already drifted: they use different site names and different "ready" conditions. Connecting should be one shared step that every fixture uses the same way.

In this fixture, Connect() builds a TSite named "Test" pointing at 127.0.0.1 on Server.Port(), using the TPyFtpServer credentials. It calls Window->ConnectSite and then waits until the host view is connected, has items listed, and has stopped animating. The menus fixture has its own copy. That copy uses the name "Menus" and waits for FTP().Busy() to clear instead of Animating. Because of these differences, a test can pass in one fixture and fail in the other for reasons that have nothing to do with what is being tested.

I'll put one ConnectToTestServer(window, server) helper in a main-window test support header and have each fixture's Connect() delegate to it. Keeping Connect() as a thin wrapper means the test bodies stay untouched. The shared helper settles on one site name, "Test". Because of that, the menus test that checks the Last Connections entry has to expect "&1 Test". The helper's wait condition still needs a deliberate choice. It should cover both not animating and the FTP connection not being busy, so neither fixture becomes flaky.